The manifest cache writer still includes unistd.h and calls ::getpid() directly to name its temporary file. This ties catalog code to POSIX even though the project is moving system calls behind its os layer. It should get the process id through that layer so the catalog stays portable.

Right now write_cache builds the temporary file name from MANIFEST_CACHE_FILE, ".tmp-", the result of ::getpid(), "-", and a static atomic counter. That is the only reason this file includes unistd.h. The os header now declares current_process_id(), returning uint32_t, and the posix implementation just casts ::getpid(). httphost's make_token is switching to the same call. So the fix here is to call os::current_process_id() and drop the unistd.h include. I'm not adding a local #ifdef, because that would scatter the platform split the os folder exists to hold.

The value goes through std::to_string in both versions. A uint32_t prints the same digits as a positive pid_t, so temp names keep their format. I still need to confirm the file includes the os header, or gets it transitively, before removing unistd.h. A test should pin down that write_cache still produces the target file and leaves no ".tmp-" leftovers in the folder.